The play-field bounds test is written out by hand in several places. Setting the board size and then dealing a seeded board is also two separate steps, repeated wherever a journal record is replayed. Each copy can drift from the others. I want one shared definition of "a cell on the play field" and a single step that deals a seeded board at a given size, used everywhere.

Right now play_journal_move rejects a move by checking column and row against zero and against board.columns and board.rows inline. mark_cluster, removal_cell and hover_wants_highlight each carry their own copy of that test. replay_journal_record writes board.columns and board.rows itself, then calls deal_board_seeded. The tool's run_show and the search's deal_of repeat that same three-line sequence. If one copy ever gets a bound wrong, for example <= in place of <, a move outside the field slips through in one path but not the others.

The board header is gaining a bounds predicate and a sized seeded deal, so here I call those instead of keeping local copies. The predicate has to keep the current meaning exactly: only the first `columns` columns and `rows` rows count, and negative indices are rejected before any array access. The sized deal has to set the size before dealing, because the seeded deal reads board.columns and board.rows. A test should replay a journal record and match the previous outcome. It should also check that moves at column or row -1, or exactly at columns or rows, are still refused.